The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped although they would fit, others run past the column limit, and the braced list of refused-call cases in the confinement test is indented differently from every other initializer list. Each formatter run therefore rewrites these files, and those edits get mixed into unrelated work, which makes reviews noisy. The files, this test file included, should already be in the formatter's output, so that running it changes nothing and a format check can pass. No behaviour should change.

In this test file only layout needs to change. Three spots differ from the formatter's output. The `confined` string in `watchThenReadConfinement` is wrapped onto a second line although the declaration fits on one. The conditional message in the "a kernel that cannot confine it" case is split across two lines when it fits on one. The `cases` vector in `RefusesWhatTheLoopNeverDoesAndSaysWhat` indents its entries by four spaces, while the formatter wants the continuation indent used for braced initializers, which is probably six here, with each wrapped argument one space further in.

I'll let the formatter's rules decide everything and not hand-tune any line. Hand-tuning would only be undone by the next run, and the whole point is a tree the formatter leaves alone. The other files changing with this one get the same treatment: wrapped conditions and calls joined or split at the limit, and the assembly macros re-aligned on their backslashes. A few small non-layout edits in those files come along too. The `size_t{64}` in the stack size, the explicit `"\0"` in the path terminator, and the attribution test skipping leading held-walk warnings before it expects an empty error stream are separate from what this file needs. I keep them apart in my head and don't let them leak in here.

Preprocessor lines inside the list need some care. The `#ifdef __NR_mmap2` / `#else` / `#endif` and `#if defined(__x86_64__)` blocks sit between initializer entries. The directives stay at column zero. The `refused(...)` continuation lines in both branches have to move to the same new indent so the two branches still line up and each one still closes the "memory mapped executable" entry correctly. The comments inside the list move with the entries they describe.

One entry changes more than its indent. The lambda in "a call through the i386 entry" holds a long `asm volatile` statement. Once it gains two more columns of indent, the one-line lambda no longer fits. The formatter then breaks it into a block, with the opening brace kept after the `[]`, the statement indented inside it, and the closing brace on its own line followed by the comma. It looks like more than whitespace, but the asm string, its clobbers and the `refused(11, "")` expectation are all unchanged. Only x86_64 builds compile that entry, so a format check on another architecture still covers the text, because the formatter reads the source whatever the target.

I also have to make sure that joining lines doesn't push anything past the limit. The one joined line holding Chinese text is the one to check, since how the formatter measures its width decides whether the join is allowed. I'll trust the formatter's own decision and not count by hand. Everything else in the file stays as it is: the case titles, the expected pairs built by `refused` and `errorAndStatusOf`, and the loop over `cases` with its `SCOPED_TRACE`.

There is nothing new for the tests to check, because nothing they exercise changes. What should hold is that the watcher and confinement tests build and pass exactly as before, with the same case titles and the same expected error-and-status pairs. The formatter's check should then report no differences for this file or the others. Any later drift will then show up as a formatting failure and not slip into unrelated edits.